The Boing sound effect doesn't read as a cartoon spring. The pitch just rises and drifts back with a faint, shallow wobble. It should sound like a plucked spring: a sharp upward pitch shoot, an overshoot that settles, and a deep, fast "doyoyoing" wobble that dies away.

Today Boing builds its pitch curve from a rise that saturates with a 0.04 s time constant and decays over 0.6·dur. On top of that it multiplies a 13 Hz wobble at 0.12 depth, decaying over 0.35·dur. The wobble is too shallow and too slow to carry the "boing" character. The pitch also starts right at base and only moves upward, so there is no attack to the pluck. I'm keeping the level envelope and the harmonic weights {1.0, 0.35, 0.12} as they are and reshaping only the frequency function.

For the jump I'll use a faster rise (0.03 s) and a somewhat quicker decay (0.5·dur). I'll subtract 0.4·exp(−t/0.02) so the pitch starts below base and swings up through it. The wobble gets deeper (0.22), faster (17 Hz) and lasts a little longer (0.4·dur). One edge case is the value at t=0: jump is 0.6 there and the wobble term is zero, so the frequency stays positive. Callers with a large rise could push the peak higher than before, so their base/rise values probably need a listen.